Turning a text value such as a CPF/CNPJ or a taxpayer code into a quoted SQL literal is written out separately in several places: the merge code, the browser's CNPJ query and the test fixtures. I want one shared way of doing it under db, so the quoting rule lives in a single place and cannot drift between copies.

Today MergeRun::companyCodesSql copies the CNPJ, doubles every single quote and wraps it in quotes by hand. The browser's byCnpj does the same thing, and RepointStatements exposes codeLiteral, which the merge tests and fixtures also call. The rule is the same everywhere: a literal between single quotes, with any quote inside written twice so it cannot end the literal early. It lives as inline copies plus one merge-specific helper that other code has to reach into merge for. I'll move it into a small db-level helper and have every site call it. Folding the others into codeLiteral would leave the browser depending on merge for something that has nothing to do with merging, so I won't do that.

Once the helper exists, codeLiteral and its declaration and comment go away. The callers in repointStatement, deleteStatement, both test fixtures and the literal test switch to the new helper. Each one needs the new include. The generated SQL text must not change at all: one leading quote, inner quotes doubled, one trailing quote, and the rest of each string as it stands today. The existing comparison of principal against principalLiteral still pins this down for codes that contain a quote. I'd also add a CNPJ that contains a quote through companyCodesSql and byCnpj, to confirm the output is unchanged.